The result table only knows whether a row belongs to a crawler, as a plain yes or no. The scan side can now tell which kind of crawler a user agent belongs to, but that knowledge is lost once rows reach the result table. Rows read back from saved results also lose it, even though the saved file names a crawler row's kind as its source. I want each result row to keep which kind of crawler it came from, so results can be shown and saved by source. Existing callers that only say "bot or not" must keep working.

Today the table stores one bit per row in a `std::vector<bool> bots`. `appendLabels` pushes `bot || type == "BOT"`, and `append` takes a `bool bot` and forwards it. `row()` hands the bit back in `ResultRow::bot`. The working lists already carry a byte per entry in `lists.bot`, and the scan code now puts a bot mark there instead of 0 or 1. The crawler matcher can say which tagged pattern matched a user agent. So the kind is known upstream, and this table is the point where it gets flattened to true or false. That is what I need to fix.

I will widen the stored value to a byte, `std::vector<std::uint8_t> bots`, holding the row's bot mark from CrawlerKinds.h. I will not add a second parallel vector of kinds next to the bool, because the mark already encodes "person", "crawler of unknown kind" and each known kind in one value. A second vector would let the two disagree. `append` and `appendLabels` will take `std::uint8_t bot`, `append` with a default of `kPersonMark`. Callers that still pass `true` then get mark 1. The append comment will say that true means a crawler of no known kind, which assumes `kCrawlerMark` is 1 and `kPersonMark` is 0. That matches the scan code treating `bot != 0` as "crawler", but I should confirm it in CrawlerKinds.h. The "BOT" type rule has to survive: a row typed "BOT" whose mark is `kPersonMark` becomes `kCrawlerMark`, and any other mark is kept as it is.

`ResultRow` gets a `botMark` field, placed last with a default of `kPersonMark`, so existing aggregate initialisers that stop after `lastSeen` still compile. I keep `bot` as the true/false answer, so readers that only ask "crawler?" do not change. `row()` will fill `bot` from `bots[i] != kPersonMark` and `botMark` from the stored byte. Going the other way, `append(const ResultRow&)` has to reconcile the two fields. If `bot` is false the row is a person's, whatever `botMark` holds. If `bot` is true, I take `std::max(row.botMark, kCrawlerMark)`. That way a row built by older code, with `bot` set but `botMark` left at its default, still comes out as a crawler and not a person. This relies on kind marks ordering above `kCrawlerMark`, which I should check.

Other places have to follow. ScanPart's `add`, `addEntry` and `append` must take the byte. Merging must keep the later entry's own mark when it inserts a new one. Collapsing should still hash and find by crawler-or-not only, so an entry keeps its first line's mark. Reading saved results has to turn a row's `source_kind`/`source` back into a mark. The shared-entries path that uses `shareEntriesOf` and `appendLabels` needs its callers checked, since they must now pass the entry's mark instead of a bool.

Tests should pin several cases. A row appended with a specific kind mark reads back with that `botMark` and `bot == true`. A "BOT"-typed row with no mark reads back as `kCrawlerMark`. A `ResultRow` with `bot` true and a default `botMark` round-trips as `kCrawlerMark`. A `ResultRow` with `bot` false but a kind mark set round-trips as a person. Passing `true` to `append` still yields a crawler row.